Walking the roots of a tree view, or the children of one node, with FirstRoot and NextSibling slows down badly as the node count grows. Each step looks up the current node's position from scratch, so a full walk costs time quadratic in the number of siblings. A walk should run in linear time, and it must still return the true next sibling after inserts, deletes, or a step from an earlier node.

NextSibling currently asks the toolkit for the item's row through indexOfChild on the parent, or indexOfTopLevelItem for a root, and then returns the item at row plus one. Those lookups are linear searches, so a walk over n siblings costs about n squared. A walk almost always passes in the node NextSibling returned last. So I keep that row in a mutable lastSiblingRow_ on the view, initialised to -1, and first check whether the item at that row among the node's siblings is the node I was given. If it is, I skip the search. If the row is out of range or points at another item, I fall back to the linear search, so a stale value only costs speed and never gives a wrong answer. I store the row only when I return a sibling; at the end of the list I return an empty node and leave the stored row alone. One shared slot is enough because the check compares the actual item, not just the row.

A test should interleave walks over roots and over a node's children, where the same row number means a different item. It should step from a node met earlier, insert a root ahead of the current one so rows shift, and delete nodes before and at the current position. A final full walk must return exactly the remaining roots in order.